The recent-file list treats one document as several when it is opened under different names, for example with different letter case, forward slashes, "..", or through a hard link. It then shows duplicate entries, and removing an entry can miss its twins. The list should recognise one file under any name the system accepts for it.

Today RecentFileList::Add normalises the new path with AbsoluteFilePath and removes equal strings from the entries. Remove does a plain string compare on the path as given, without normalising it. Lexical normalisation resolves "." and ".." and makes the path absolute. It does not fold letter case, which Windows ignores, and it cannot see that two names lead to one file through a hard link. So I want a helper next to AbsoluteFilePath that asks the system first. When both files exist, os::IdentifyFile gives identities to compare. Otherwise it falls back to comparing the normalised strings.

Add and Remove should share one filter built on this helper, with Add still storing the absolute form. I'm not certain the fallback folds case for missing files on Windows; that needs a look. Tests should cover case (including non-ASCII), mixed slashes, "..", a different extension, a different drive, a hard link being the same file, and a copy being a different file.